The withdrawal and credit screen tests check message boxes and prompt texts against the host message catalogue in several ways. Some suites call a fixture helper. Others convert the formatted catalogue text from CP1252 to UTF-8 themselves with small local helpers. The accessor for the simulated host client is also confusing to read, especially where it is followed by another accessor of the same name. I want every suite, including the rotating financial withdrawal tests, to use one shared, clearly named way to get catalogue text and shown boxes in UTF-8, and one clearly named client accessor. Test behaviour stays the same.

This file tests the rotating financial withdrawal screen, `FrmRot_Saq`. Its fixture reaches the simulated client through `Host()`: clearing service tags, clearing fields 1003, 1017, 1048 and 1208 in `NovoSaque`, setting `CICLOS:` and `DTEMCART:` tags, and clearing the journal. The cycles test also expects the `lbMensagem` prompt to equal `Msg(1193)` and no boxes to have been raised, checked through `Caixas()`. These calls work, but the same pattern is spread across the credit and withdrawal suites, and each one does it a little differently.

The trouble shows most in the neighbouring suites. One builds the formatted 319 message by calling `sim::Cp1252ToUtf8(zv::host::MensagemFormatada(...))` inline. Another keeps a private `Msg319` helper for the same conversion. The credit suite reads `Host().Host().permiteAlterarDados`, where the outer accessor is the client and the inner one is its host state, and that is hard to read. The encoding step belongs in one shared helper. So I'm moving all of these tests onto `zvtest::CatalogoUtf8`, which takes a message number and optionally its format arguments, and onto `CaixasUtf8()` for the boxes shown. The names say outright that both sides of the comparison are UTF-8. The client accessor becomes `Cliente()`, which leaves `Host()` to mean only the host state inside it.

I could have kept `Msg` and added an overload with format arguments. That would still leave the encoding implicit, and it would keep the fixture-local `Msg319` style alive. A namespaced free function that several files pull in with a `using` declaration avoids copying that helper again. It also lets those files drop their direct `host/HostCalls.h` include.

In this file the work is mechanical. I add the `using zvtest::CatalogoUtf8;` at the top, rename the `Host()` calls in `NovoSaque` and in both tests, and switch the 1193 prompt and the empty-boxes check. The meaning has to stay exactly the same. The second withdrawal in the first test still has to see empty texts after `NovoSaque` and the journal clear. The cycles test still has to assert that no boxes appear and that 1048 is written only when the case expects it. I still need to check whether the old `Msg`, `Caixas` and `Host` accessors have other callers before anyone retires them. I also need to confirm where `CatalogoUtf8` is declared, since this file does not list `host/Catalogo.h` among its first includes.

The existing assertions are the pin. If `CatalogoUtf8(1193)` converted differently from the old `Msg`, the `expect text lbMensagem` step would fail. Any accented catalogue text makes that comparison a real check of the encoding. In the other suites, the 319 message formatted with `{"3", "12"}` and with `{"3", "99"}` covers the argument path.